When the program starts from a working folder outside its application folder, the start-up read finds no settings.toml by searching upward. It then uses the application folder's settings.toml, creating it with the defaults if needed. Every later settings read searches only from the working folder, finds nothing, and falls back to the built-in defaults. The servers then run on different settings than start-up used, such as another port or no session key. Start-up and every later read must always end on the same settings file.

At present, `SystemSettings::read()` calls `toml::read()`, which searches for settings.toml from the working directory upward, and `read_or_defaults_from` does the same search from a given folder. Start-up in `read_or_create_default` searches the same way. When nothing turns up, `settle_start_up_read` takes over. It writes the defaults into the application directory, or reads the file it finds standing there. So start-up can land on the application folder's file, but no later read looks there. A later read from the same working folder therefore returns the defaults, and whatever start-up loaded is dropped.

I want a single function that decides which file counts, with start-up and every later read both going through it. That function is `read_settings_file(start_dir, exe_dir)`. It runs the upward search first. Only when that search reports `IoErrorKind::NotFound` does it look in the application folder. That folder is `app_root_for(SystemSettings::defaults(), *exe_dir)`, since no settings exist yet to name a root. I still need to check that this is the same folder where `settle_start_up_read` writes its file. I could instead cache the start-up result or let `read()` reuse the settle logic. But `read()` must never write a file; the existing fallback test is even named for that. A shared lookup keeps the two paths from drifting apart without giving reads a side effect. Any other search failure, such as a parse error, is returned unchanged, so a broken nearby file is never bypassed for one further away.

A few edge cases need care. If `exe_dir` is itself an error, the original not-found error passes through. Only a regular file counts, as it does in the search. I use `stat`, which follows links, so a linked settings.toml in the application folder is accepted. A folder named settings.toml counts as not found. If `stat` fails with anything other than `ENOENT`, that becomes a real error via `io_error_from_errno`: `read()` then logs it and returns the defaults, and start-up gets a non-not-found failure. When a file is in both places, the search wins, and a file above the working folder also beats the application folder.

The working-directory handling moves into a shared helper, `read_from_working_dir`. A vanished working directory now counts as a search that found nothing, and that holds for `read()` as well as start-up. Either way, it falls through to the application folder before giving up. `read_or_create_default` calls `executable_dir()` once and passes the result both to the lookup and to `settle_start_up_read`.

Since the application folder's file is now found before settling, `settle_start_up_read` only meets one there if it appeared in the meantime. Its comment should say so. `read_or_defaults_from` needs an `exe_dir` parameter, and the header comments for `read()` and the new function should describe the two-step lookup. Other callers of `read_or_defaults_from` probably need updating, and that still needs a look.

Tests should pin down that start-up and a later read hold the same interface. The cases to cover are:
- a file only in the application folder
- a file only in the working folder
- files in both
- a file above the working folder
- a link in the application folder
- an invalid file there
- a directory of that name
- no file anywhere

The existing fallback test should get its own empty application folder, so it still checks that nothing is written.